The libav helpers are muddled. One "support" header mixes the owning handles for codec contexts, packets and frames with other helpers, and the handle types carry a redundant "Ptr" suffix. PNG encoding sits inside the video encoder module, so capture code that only writes images has to pull in the whole video encoder. I want the handles in their own small header with plain names, and image encoding separate from video encoding. Media probing and PNG decoding must keep working exactly as they do now, so that later image and font work can build on these pieces.

This file probes media and decodes PNGs. It includes platform/libav_support.h and uses its owning handle types throughout. OpenDecoder returns a CodecContextPtr and gives back nullptr on failure. StreamCount holds its decoder as a CodecContextPtr. DecodeAll and DecodePng allocate a PacketPtr and a FramePtr, and DecodePng also builds its CodecContextPtr from avcodec_alloc_context3. None of this is wrong, but the header name suggests a grab bag, and the suffix repeats what the type already says. Because EncodePng and its AllocatePicture helper are moving out of the video encoder into an image encoder of their own, this is a good moment to give the handles a dedicated header, libav_handles.h, and shorter names: CodecContext, Packet and Frame.

In this file the work is mechanical: swap the include and rename each use. I am choosing not to keep the old Ptr names as aliases alongside the new ones. Two names for the same handle would linger and confuse readers, and the set of callers is small. The video encoder members need the same treatment, and the capture tool needs to include the image encoder's header. I still need to check whether this file uses anything else from the old support header, such as an error-description helper. If it does, that helper has to be reachable through the new include, or the file has to include whatever header ends up holding it.

On edge cases, the early `return nullptr` paths in OpenDecoder and the null checks on context, packet and frame rely on the handles being unique_ptr-like. That is probably still true, since the deleters should be the same, but I will confirm it in the new header. Behaviour should not change at all. Tests should confirm that ProbeMedia still reports the same picture and sample-frame counts. They should also confirm that DecodePng still round-trips an image produced by the relocated PNG encoder, and still returns nullopt with an error message on bad input.